The code's formatting has drifted from the project's style rules. The setOutlets declaration in this header wraps its parameters at a wider column than the rest of the code uses. Reformat it so the file matches the configured line width and stays clean under the formatter, without changing behaviour.

The setOutlets declaration currently packs three parameters onto its first line, and that line runs past the column limit the rest of the code follows. The other edits in the same sweep point to the cause. The FB_COLOR_SETTER macro's trailing backslashes are being pulled in to a narrower column. Single-statement guards like "if (!layer) return;" are being collapsed onto one line. So the formatter configuration probably now uses a shorter width and allows short ifs on a single line. I only want this header to match that output.

I'll rewrap so the first line holds close and minimize. The next line holds maximize and panel, and the last holds title, badge and preview. The parameter types, names and order stay exactly the same, so the signature and every caller are untouched. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file produces nothing further.